A measured wavefront file is reduced against the test's null set-up without checking that the file belongs to that test. A file taken at another wavelength, or of a mirror of another diameter or radius of curvature, should be refused with a message that names the file. Reading the grid of a large .wft file should also be faster.

Today ReadWft reads every grid line through ReadNumber, and that is probably slow for a large grid. The lines are almost always plain fixed-point text such as "-0.012345678". I can try std::from_chars with chars_format::fixed first. I accept its result only if it consumed the whole line, the text does not begin with '+', and the value is finite. Anything else goes back to ReadNumber, so whatever ReadNumber accepts or rejects now keeps that behaviour. I keep the check on text[0] even though from_chars rejects a leading '+' on its own, because it makes the guard plain. I also need to look at whether an empty grid line can reach text[0]. If one can, from_chars reports an error for it first, so text[0] is never evaluated and no extra guard is needed.

The reduction is going to compare the file's wavelength, diameter and radius of curvature against the null set-up, and its messages need the file's name. So MeasuredWavefront gets a fileName field, set only on success, just before ReadMeasuredWavefront returns. Failed already puts the name into its message, so failures don't need it. The JSON writer will take the path separately.

Tests should pin down three things. A .wft grid mixing plain numbers with forms that need the fallback, such as exponents and a leading '+', should read the same as before. A non-number line should still give the same "line N of the grid" message. And a successful read should carry fileName.